The dense drawing pass stores pixel rows as full ints. A million-point sweep therefore holds a lot of row memory. That gets worse once rows are kept from one frame to the next for the trace, its copy on the other axis and the peaks.

The device's coordinate range fits in 16 bits, so the mapper should be able to write rows of double-precision values straight into 16-bit storage. This halves the memory per row. It must keep the existing speed paths and give exactly the pixels and the same "left out" answer as the int path.

Today the range mapping writes only to int. There are two overloads of `MapInRange`, one for double values and one for float, and both go through `MapAny`. `MapAny` handles log axes and zero ranges with a per-value loop. Otherwise it uses the linear kernels. `MapDividing` is the plain clone-vectorised loop with a true division. `MapFused`/`MapFused512` are the FMA and AVX-512 variants that replace the division with a reciprocal plus one correction step made of two FMAs. Every one of these passes `out[i]` straight to `LinearMapping::Place` as an int reference. So there is no way to get 16-bit rows without mapping into a temporary int buffer and narrowing it afterwards. That would cost the very memory and bandwidth I want to save.

The row cache is becoming a set of entries that live across frames, one each for the trace, the copy and the peaks. Holding int rows for a million points in several entries is wasteful when every on-screen coordinate fits in `std::int16_t`. So I want the kernels to produce 16-bit output directly.

I'd rather not write a second copy of each kernel. Instead I give the templates a second parameter, `Out`. `Place` still fills an int local `p`, and the store becomes `static_cast<Out>(p)`, so the placement logic and its range test stay exactly as they are. For int output the cast is a no-op, so the int path should compile to the same loop. `MapDividing` is a set of non-template overloads carrying `SKYVANE_VECTOR_CLONES`. Adding a third overload by hand would be a third copy of the same body, so I generate them with a small macro. It instantiates double→int, float→int and double→int16, and I undefine it right after. I only add double→int16 because the dense pass maps double levels. A float→int16 overload can come when something needs it.

The narrowing is where correctness hides. If a row does not fit in 16 bits, the cast would wrap silently and draw in the wrong place. So the new `MapInRange` overload clamps the caller's bounds before calling `MapAny`. `lo` is raised to at least `INT16_MIN + 1` and `hi` lowered to at most `INT16_MAX + 1`. Since `hi` is exclusive, the largest accepted row is `INT16_MAX`. The lowest 16-bit value is deliberately kept out of the accepted range. Any value whose pixel falls outside the narrowed bounds must make the call return false, so the caller treats the run as left out rather than using a truncated row.

In the log/zero-range loop this holds directly, because the check `p >= lo && p < hi` runs on the int before the cast. For the linear kernels I still need to confirm that the `LinearMapping` built inside `MapAny` takes its bounds from the `lo`/`hi` it receives. If it does, `Place` rejects out-of-range values before the store. The cast may still write a wrapped value into `out`, but only when the result is false, so those rows must never be used.

Beyond the mapper, the header needs the new overload declared and `MapAny`'s declaration updated to the two-parameter template. The FMA dispatch inside `MapAny` should then pick up `Out` by deduction. The drawing code switches its row type and cache entries to 16 bits.

Tests should pin down that 16-bit rows equal the int rows for the same values on every path. That means the division path, the FMA and AVX-512 paths, and log or zero-range axes. A value mapping just past the 16-bit bounds must return false. Frame-level rendering should also still match the painter across zooms, new sweeps, axis changes and in-place edits while rows are kept between frames.